The point table does nothing yet. Typing or pasting coordinates and pressing Redraw draws nothing. Clear does not empty the table. Select all, copy and paste from the menu have no effect. Clicking the show or opaque columns toggles nothing, and Ctrl+V in the table does not refresh the plot. The table should be the real store of the user's points. Rows are read from the top until the first incomplete row, and decimal commas are accepted. Pastes that are too long give a warning, and every edit is reflected in the 3D scene.

Today the table handlers in this file are empty shells. `readTable` does nothing, and `parseRowCoordinates` and `rowHasCoordinates` always report false. `redrawFromTable`, `clearInputData` and `freePointData` are no-ops, and every command and mouse or key handler returns without acting. `setUpTable` is the only working part. It loops over every cell of every column to set centre justification, and fills column 7 with "1.0" and columns 8 and 9 with `tableIcon`. That creates an item for each of the ten columns in every row, even where nothing is held. Since `Table_zk2` is getting a `createItem` override that centres each new item, I can drop the per-cell justify pass. `setUpTable` then only needs to create the items that carry content: the size text and the two icons.

Parsing belongs in `parseRowCoordinates`. It trims columns 1 to 3 and refuses the row if any of them is empty. It reads the numbers with `orbala::parseNumber`, which takes "," as the decimal point, so users typing European decimals are not silently dropped. `rowHasCoordinates` is just the emptiness check. A small `view` helper turns an `FXString` into a `string_view` for these core functions.

`readTable` walks rows up to the smaller of the table's row count and `rowState.size()`. It stops at the first row that lacks a full coordinate triple or whose size is not greater than 0.009999, so the data is the leading block of rows. I use a `!(size > ...)` test so that a NaN size also ends the block. After collecting, it frees the old point data. The arrays are sized to at least one element so callers never see empty storage, while `pointCount` stays honest. The sizes are copied into `rowState.relativeSizes`, and any axis whose `axisScaling` entry is 1 is normalised. The view is refitted only on request, and then the scene is rebuilt. Before all this, if the table flagged `pasteWasCut`, I clear the flag and warn that only as many rows as the table holds could be pasted. When no rows qualify, `readTable` returns early without rebuilding. `readTableAndRebuild` covers that case so the scene still empties out.

Clear resets `rowState` and blanks columns 0 to 6, touching only cells that already have an item so that clearing does not create items. It also removes the swatch icon in column 0, restores "1.0" in column 7, and re-arms both toggle icons. It then re-reads with a refit. Redraw re-reads without refitting. Select all, copy and paste forward the matching `FXTable` command and then give focus back to the viewer. Ctrl+V released in the table re-reads with a refit. Any other key returns 0 so the table keeps normal handling.

A left release that followed a drag is swallowed. Otherwise I bounds-check the current cell and mirror its column 7 text into `scaleSizeField`. In columns 8 and 9, clicking toggles the icon and the matching entry in `rowState.showFlags` or `opaqueFlags`. The flag update is guarded so that rows beyond `rowState` are skipped, and the scene is rebuilt. Other columns pick the scale mode: column 0 gives type 0, columns 4 to 6 give 2 and column 7 gives 3, after which the radios are synced. The guard leaves out columns 1 to 3, where nothing changes. The scene-building side in the other file has to exist for `rebuildScene` and `fitViewToData` to mean anything.

Tests should pin several things down. Reading stops at the first incomplete row or undersized row, and "1,5" parses as 1.5. A cut paste gives exactly one warning and clears the flag. Clear leaves empty cells item-free and restores the defaults. Clicking a toggle cell flips both the icon and the flag. Clearing everything leaves zero points and a rebuilt scene.